SpinEngines carries six forwarding wrappers, playR, playM, undoRSpin, undoMSpin, restakeRAdvice and restakeMAdvice, that only pass through to its public r and m engines. Each operation therefore has two spellings. Callers should reach the engines directly, so the class stays a plain pair of engines plus the lookup by wheel.

SpinEngines already exposes its two SpinEngine members, r and m, publicly. It also has of(wheel), which picks r when the wheel letter is u'R' and m otherwise. On top of that sit six one-line methods that call play, undoSpin or restakeAdvice on r or m. They add nothing. The header comment, which says the names are the ones "the rest of the program uses", describes a naming layer that is really just duplication. I am dropping the wrappers and shortening the comment, and I am keeping the public members and of() as the way in. I am not turning the wrappers into a single generic method, because of() already covers the case where the wheel is only known at runtime.

Every caller has to move to e.r.play, e.m.play and the other member calls. The tests use playR and playM in several places, and the code elsewhere that calls the undo and restake wrappers still needs a look. Behaviour does not change, so the existing spin tests, now calling the members directly, should keep passing with the same expected counts and stakes. Compiling the project is what catches any caller I miss.